The HTML scanner header doesn't follow the brace layout the rest of the code base is moving to. Namespace braces sit on the same line as the name, and struct braces sit on their own line. The file should match the project-wide formatting rules so that the formatter leaves it alone and diffs stay clean.

This header declares the HtmlScan namespace with its opening brace on the same line. It declares Element, State and Mark with their opening braces on the next line. The other sources are being reformatted under one style: namespace braces on their own line, struct braces attached, and long lines wrapped at the wider column limit. This header should follow the same rules, so that running the formatter over the tree produces no further churn here. The change is purely whitespace. No declaration, field order, comment or constant changes, so the packed state layout and the element indices that other code depends on stay as they are.

I'm editing by hand to match the formatter's output, not hand-tuning a different layout, because the point is that the tool's result is the canonical one. Nothing behavioural needs testing. The check is that the project still builds and that a formatter dry run reports this file as clean.